On the device settings page, pressing Connect a second time while the link is already open (before the periodic refresh greys the button out) makes the app ask the library to open the port again. The library refuses with an "already open" answer, an "Open device error" line lands in the log, and the working link can end up dropped. A repeated Connect on a live link should do nothing harmful: no second open attempt, no error in the log, and the link stays connected and usable through later refresh ticks. The adapter tests should also be easier to read and extend.

The page can be connected and still have an enabled Connect button for a short window. The button state is probably refreshed by a timer that is a direct child of the page, so a quick second click reaches `slotOnConnect` while `g_comAdapter.isConnected()` is already true. The adapter tests already pin that a failing open on an open link drops the link ("open fails on an open link: it is dropped", a time-out on reopen). A second Connect therefore goes through the same path. The fake library answers `QR7215_E_ALREADY_OPEN`, the failure is reported as "Open device error:…", and the link is lost even though nothing was wrong with it.

One option is to treat `QR7215_E_ALREADY_OPEN` as success inside the adapter's open handling. I don't want that. It still sends a pointless open call to the library, and it blurs the rule that a real open failure on a live link drops the link, a rule the reopen row keeps pinning with a time-out. The cleaner fix is to not ask the library to open at all when the link is already up. That check belongs where Connect is handled, or at the start of the adapter's open, and it still needs a look to decide which. Either way, the test must show that open is called exactly once.

For the test, I extend `pageKeepsWhatItShows` in the connected case. I set the fake open result to `QR7215_E_ALREADY_OPEN` so that any stray second open would surface as an error. Then I call `page.slotOnConnect()` again, spy on the page's direct-child `QTimer` timeout, and wait until at least two ticks have passed. That way the refresh has run over the connected state more than once. Then I check that `fakesdk::countCalls("open")` is 1 and that the log has no line starting with "Open device error:". The existing final check, that `isConnected()` equals `connected`, then confirms the link survived. That check stays after the new block. This needs the `QTimer` include.

While I'm in this file, the `adapterReports` table has grown hard to read. Every row repeats an `openFirst` flag and a `result` column that both follow from the other columns. `result` is -1 only when the address is below 40000, because register-range validation fails before the library is called. Otherwise it equals the fake result. I derive it that way, but only for a positive address, since open and close rows use address 0. `openFirst` is true for everything except a plain open, plus the one read row whose fake result is `QR7215_E_NOT_OPEN`. That row models a Disconnect that closed the link under the read, so no link is opened first. I derive it from the action and the fake result. A small `row` lambda with a defaulted `versions` argument then makes each case one readable call. Rows that showed no versions get an empty list by default, and rows that expected `none` still pass it explicitly.

I need to check that the derived values match every existing row. Open rows had `openFirst` false. Reopen, close, read and write rows had it true, except the not-open read. Results equal the fake code except the two 39999 rows, which expect -1. The "read cut by a close" name is misleading, since no close happens in the test, so I rename it to "read without a link" and add a comment on what it stands for.

The data column comment alignment in `pageKeepsWhatItShows_data` is cosmetic only.